The comment in ChunkDone promises that received text is shown ahead of everything else queued, including the echo of the user's own typing. Deferred scrolls and batch closes are moving to plain zero-delay timers, so that promise no longer holds. The comment should describe what the code actually guarantees.

ChunkDone sets ScrollDue. If no update is posted and either no update has happened yet or at least TRichPane::FrameIntervalMs has passed since the last one, it shows received text at once. Otherwise the chunks of a burst are gathered into one update per pass. The comment also claims this runs ahead of anything queued, own typing's echo among it. That relied on the pass-end helper, which let queued work go first. ScrollToEndLater and TPaneText::ScheduleClose now post a QTimer::singleShot(0) guarded by a posted flag instead. So the echo's scroll is just another queued call, and nothing orders it against what is queued.

The code in ChunkDone itself stays as it is. I only trim the comment to the two real behaviours: immediate display after a quiet spell, without a trip through the event loop, and one update per pass during a burst. The RichPane test now pins the new order. Work queued before ScrollToEndLater runs before the scroll. Two requests in one pass are served by a single scroll, which reaches the bar's maximum. Text appended between the two requests is in the pane.